A cache purge deletes expired files far too slowly. It waits after every file it deletes, so it cannot keep up with how fast clients create cache files. A purge pass should delete expired files at least as fast as clients can make them, so the cache does not keep growing.

Today PurgeDirectory walks the folder, skips entries younger than AAge, and calls Sleep(kPauseAfterDelete) after each successful DeleteFile. That pause is one unit per file, milliseconds by the usual meaning. If so, the loop tops out around a thousand deletions a second before any real work. One connection rendering a page over and over can probably make files faster than that, so the backlog only grows. Making the pause shorter still leaves a ceiling. Spreading deletions over time is not what the pass needs either; it has to finish. So I am removing the pause and the constant outright. I will leave a comment saying why there is no sleep, so nobody adds it back.

DeleteFile's result no longer gates anything, so a failed delete just moves on to the next file, as before. The benchmark should pin the rate down by measuring files purged per second against the throughput target, so that any later slowdown shows up.